The settings dialog keeps its own registry access, built from the prefix at startup. When the user switches prefix, the main window has to push the new prefix to the dialog as a separate step. The dialog's game-install repair and WarCraft III build report should always act on the prefix the window is editing. They should not depend on that second copy being kept in step.

Right now ApplicationForms builds SettingsDialog from environment.registryPrefix. The dialog makes its own Registry from that prefix and sets CurrentUser as the root key. MainWindow::switchPrefix then has to call dialogs_.settings->switchPrefix and also update environment_.registryPrefix. If that forwarding is ever skipped or reordered, the dialog's repair and build report act on a stale prefix. The window already owns a Registry that it switches. So the dialog should take a Registry& and use that one registry. It would hold a reference rather than a unique_ptr, and registryPrefix() would read prefixDir() from it each time it is asked.

ApplicationForms passes mainWindow->registry(). This relies on mainWindow being constructed first and outliving the dialog, which probably holds but needs a look. The window already sets the root key, so the dialog's own setRootKey call goes. The screenshot tool has to build a Registry itself. A test should switch the prefix and check that the dialog's registryPrefix() follows it.